The sprite manager test expects the shutdown messages to name listener ids 1 through 4. That only holds when this test runs first in the process, with a fresh event bus. The test should pass in any order, or when it shares a run with the other suites.

The EventBus is a process-wide singleton, and its listener ids count up and are never reused. The test resets the manager and then checks that stderr reads exactly "Removed m_listener with given m_id." with ids 1, 2, 3 and 4. Those literal ids depend on no other test having added a listener first. Once the EventBus, GameObjectManager, AssetManager and other suites share a run, the numbers shift and the test fails even though the behaviour is correct.

What I actually care about is that four listeners are removed, one message each. So I'll match the text against a regex that repeats the message with any number four times. I could compute the expected ids from a captured starting id, but this test doesn't hold them. Other suites need the same fix: the GameObjectManager test should match two such lines, and suites that change shared state (cell size, trace cap, debug overlay, bus listeners) should put it back.